Listing a folder on the Windows (mingw) build is unreliable. Turning entry names into narrow strings can throw, which ends the program despite the "no exceptions" promise, and names can come back in a different encoding from the 8-bit paths the rest of the program uses. Listing should never abort. It should return names byte-for-byte as the program's paths hold them and behave the same on every platform.

Today ListFolder walks the folder with std::filesystem::directory_iterator and the error_code overloads, so opening and stepping can't throw. But it builds each name with it->path().filename().string(). On mingw, paths are wide internally, so that call converts to narrow and can throw for names that don't fit, which the error_code plumbing doesn't cover. Even when it succeeds, the result may not match the 8-bit byte strings the program stores and passes back in. I could try catching around string() or using u8string(), but that either drops entries or produces a different encoding from everything else. Instead I'll use opendir/readdir, which both our C library and the mingw runtime provide (on mingw via the ANSI find functions). Names then stay plain bytes and nothing can fail in conversion or throw.

I need to keep the old behaviour intact. directory_iterator skipped "." and "..", so I skip them explicitly. An unopenable folder still returns 0, and I reject an empty path up front. A readdir failure partway ends the loop like the old break, and the function still returns 1. The folder flag comes from stat on the joined path. This follows symlinks as is_directory did, and a failed stat counts as "not a folder". JoinPath is probably an existing helper in the unnamed namespace, but I should check it joins with the right separator. Any std::filesystem link flag in the build probably needs a look too. A test should check that a folder holding a file and a subfolder lists exactly those two, sorted by name, with correct folder flags and no dot entries. It should also check that a missing folder and an empty string both return 0 with an empty list.